A server backup written over an earlier backup copies that earlier file's permissions. If the old file was readable by group or others, say 0644, the new backup of clients' data is readable by them too. The same kind of gap exists for exports written through a link and for a settings file left open to others. Every backup should end up readable and writable by the operator alone, whatever the file it replaces allowed. A test should pin this down.

At present ServerBackup::write builds the backup in a side file. Before moving it over the target, it sets that file's permissions from a QFileInfo of the target: the old mode if a target exists, owner read/write otherwise. So a 0644 backup stays 0644 after every rewrite. That was deliberate, to keep the mode of the backup being replaced, but the data belongs to clients and should never be wider than the operator. I'll always set OwnerOnly::FileMode on the building file, and fail with a message if that fails, removing the building file as the other failure paths do. I won't tighten the old target first. It would be changed before the replace succeeds, and the old code already sets the mode on the built file anyway. The same idea runs through OwnerOnly::open, which should set the mode on the QSaveFile after opening rather than tighten the file it replaces. It also covers settings, where an existing file open to others gets its group and others bits removed before QSettings writes.

The test writes an earlier backup, chmods it to 0644, runs the backup, and checks that the mode masked with 07777 is exactly 0600. It also checks that DatabaseCheck still reads the result as Ours, so tightening does not break the file. It needs the stat header, and it skips when no server is available.